On a machine with no sound output at all, loading a sound cue still starts the audio subsystem. The sound library then searches for a card that does not exist, which costs time and can stall the program. When nothing can play, loading should simply fail early and leave the library untouched.

In the SdlSound loading path, once the cue's bytes are read, the code silences ALSA and calls SDL_InitSubSystem(SDL_INIT_AUDIO) no matter what the machine has. Where no output device exists, that init goes looking for a card anyway, in a thread the program then depends on. I want to ask first whether output is plausible at all, using soundOutputLikely(SoundPlaces::ofThisMachine()) from the new sound_output header, and return false before touching SDL. The call goes after the bytes are read and kept, so the file is still checked. Returning false is what a failed SDL init already does, so callers need no new handling. audioInit_ stays false, so no teardown runs.

The check is only a likelihood. If it wrongly says yes, we fall through to the old path and lose nothing. If it wrongly says no, sound is silently lost, so the places it inspects need care. It takes the places as a parameter, so a test can give it a fake set. That test should cover empty places meaning no output, and present places meaning output is likely.